The page editor has no undo. If a user drops the wrong picture or sound onto a page, removes media by mistake, creates or clones a page, deletes one, reorders pages or imports pages from another book, the only way back is to redo the work by hand. Deleting a page or importing a range cannot be taken back at all. These page operations should be undoable and redoable. After an undo, the book's pages should return to what they were, and the editor should show them again correctly. This includes the page order window when it is open.

Today the type panel's putMedia and removeMedia act on the Book directly. They read the current page, find the slot for the row, and then call ponerim, ponerson, quitarim or quitarson, or write the file name into the slot for a gallery's big picture. Last, they run the table's afterMedia hook. Nothing keeps the prior state. The same is true of the shared page-sound drop and its remove button, iniciatipo, clone, deleteCurrentPage, applyPageOrder and the import in ImportSheet::engadir. Each one mutates the book and forgets what was there.

I want one mechanism that every page operation goes through. Writing an inverse for each operation is the other path the code suggests: clear the slot that was just filled, re-insert the deleted page. That does not scale. ponerim and its siblings also touch controls, paxinanova can refuse, and reorderPages and engadir rearrange many pages at once. So I am adding a PageHistory owned by PageEditor and exposed through history(). Its record call takes a label and a callable. I expect it to capture the pages before the callable runs and again after, and to keep the pair as one step. Undo and redo then hand a PageSnapshot to PageEditor::showPages. That method applies the snapshot to the book and redisplays it. When the page order sheet is current, it refreshes the jump list and the order list and stays there. Otherwise it first calls transit so the open panel stores into the pages about to be replaced, and then it shows the current page, or newPage when none is left. ImportSheet has only the window, so it gets a static PageHistory::run that reaches the editor's history through the window.

In this file the change is mechanical. The whole body of putMedia and removeMedia moves inside record, and afterMedia goes in with it so that any follow-up writes count as part of the same step. The lambdas capture by reference. That is fine because record runs them at once. The early return for page < 1 and the default branch now return from the lambda, not from the function. For those paths, and for a put that does nothing, history should probably drop a step whose before and after snapshots are equal. I need to check that record does this, or the user will see empty undo entries.

Other places change in the same way. The shared sound drop and its remove button, iniciatipo (including the branch where paxinanova refuses), clone, deleteCurrentPage after the confirmation, the reorderPages call and engadir all get wrapped. PageEditor.h needs forward declarations of PageHistory and PageSnapshot and the history_ member, and history_ is created in the constructor after the panels and commands are registered. The undo and redo commands and their menu or shortcut hookup live in the new history code and still need wiring.

clearMedia sits right after removeMedia. It still needs a look to decide whether it goes through removeMedia or needs its own wrapping.

Tests should pin these points down. Putting an image or sound, then undoing, leaves the slot as it was and the control empty, and redo brings it back. Removing and undoing restores the file name. A put with no current page adds no step. Deleting a page and undoing restores the page count, its contents and the current page. Undoing a reorder while the page order window is open redraws that list rather than leaving the sheet. A refused new page leaves the undo stack unchanged.